Settings files in the program folder are read and written in several different ways. Some code joins paths by hand, some uses a folder helper, and some goes through the settings store. The say-time announcer writes its record file directly. Every setting should be read and written the same way, so that all of them behave consistently.

Today Broadcaster::announce builds the path for the say-time record itself with nameInFolder(folder, settings::kSayTimeFile) and hands it to platform_.files.writeText. Other classes do the same job in their own ways. PlayList and PowerOff glue programFolder_ and a slash onto the name. KeepAwake takes a whole path. Only part of PlayList goes through SettingsStore. Because of this, how a settings name becomes a file is decided in many places. I want that rule to live only in SettingsStore, with each class holding or building a store instead of a Files reference plus a folder.

For the broadcaster this is a small change. I build SettingsStore(platform_.files, folder) and call writeText with kSayTimeFile and the same sequence as before. The result of the write is still not checked. The comment explains why: the announcement plays from memory, so a failed write never makes it speak an older time. I add the settings_store.h include. The behaviour I still need to confirm is how the store maps a name to a path. A test should check that the file lands at the same place as before and that an empty path list still writes an empty string.